When a file changed on disk, the document watch cannot tell "the user answered Keep" apart from "the question was never answered" (the box was closed, or never shown). Both leave the same stamps behind. The wanted behaviour: the watch remembers which on-disk version the user explicitly chose to keep. That memory must survive a reload that cannot stamp, and it must be cleared once the loader's stamp is adopted. A later save can then rely on a real Keep rather than on silence.

Today `carry_kept_version` copies `recorded_stamp` from the old watch, sets `seen_stamp` to the kept stamp, and schedules a look when the file differs. `carry_stamps_over_reload` carries only the recorded and seen stamps, and `adopt_loader_stamp` replaces the recorded stamp and resets the seen one. Because an unanswered question also leaves `seen_stamp` on the new version, nothing records that the user actually chose Keep. I'm adding a `kept_stamp` field to `DocumentWatch` beside `seen_stamp`. Overloading `seen_stamp` would break its current meaning of "already asked about". `carry_kept_version` sets it to the kept stamp. `carry_stamps_over_reload` carries it like the other stamps, and `adopt_loader_stamp` resets it together with `seen_stamp`, because a fresh load makes the old choice meaningless.

The unit tests should pin this down. After a keep, `kept_stamp` equals the kept stamp and the old watch's stays empty. A reload that cannot stamp carries `kept_stamp`, and adopting the loader stamp clears it. Callers that read `kept_stamp`, such as the save path deciding whether to ask, probably need a look, and the prompt tests should check that no answer leaves it empty.